The sources now live in per-area folders (export, decode, detect, sigrok, board, signals), and the export command has to build under that layout. The VCD export header names the capture file but reports the exported sample count. It should report how many samples that capture holds.

The export command includes its own header and the CSV, level-rows, sigrok-session and VCD writers by bare file name. That only works while every header sits in one flat include directory. Once they move into area folders, I want each include written relative to the source root, as "core/numbers.h" already is elsewhere. I could instead add every subfolder to the include path, but that keeps names ambiguous and hides which area a header belongs to. The decode command moves some names into detect and sigrok namespaces and needs using-declarations for them. I still have to check whether any export writer changed namespace too.

Separately, the VCD header comment is "<capture file>: N samples, one every 20.0736 us". It describes the capture file, yet N comes from kExportedSamples. Probably that constant can differ from the capture's own length. I will fill N with kCaptureSamples so the line is true of the file it names. A test should export a VCD and check that the header carries the capture's sample count next to its file name.